Listing a folder currently reads the attribute xattr of every entry, one host call per file, even when the caller already knows from an entry's stat that the file has no stored attributes. Large folders of unchanged, plain files therefore pay for lookups that cannot change the answer. Scans should skip those lookups while still showing what a direct per-file query shows once a file has changed.

HScanDir opens the folder and, for each entry, calls fstatat, fills the stat, and then always calls GetXattrAt for xattrName. It sets hasXattr and the value when the read succeeds, and marks xattrAbsent on ENODATA or ENOTSUP. The stat is already in hand before the xattr read. So the cheapest fix is to let the caller pass a predicate, knownWithout, that looks at that stat and says "this entry was noted as having no xattr and has not changed since". When the predicate answers true, I skip GetXattrAt and set xattrAbsent directly. When the predicate is null, nothing is skipped, so callers that do not care only need to pass nullptr.

I keep the decision on the caller's side rather than caching inside the scan. Only the caller knows what it has noted and which stat fields show a change. I also need to update the scanDir declaration in HostCalls and probably every caller or override of scanDir.

A test should make sure the skip never hides a change. That covers an attribute set through the API, an xattr written directly on the host, and a file deleted and recreated. Each of these must be asked again, and what the scan shows must equal GetFileAttributesW. In the test, only the unchanged plain file should be spared.